Laying out a control whose design data names an initial parent currently needs the window class, just to find that parent by name. The control code should stand on its own, without depending on windows, while still reparenting and placing such controls exactly as before.

Today `RectControl::finishProperties`, when `initialParent` is set, walks up from the widget with `windowOf` until a `qobject_cast` to `Window` succeeds. It then asks `ControlByName` for the named parent and measures the parent's offset against `window->content()`. All of this is only to resolve a name and an offset, yet it pulls the window header into control code. The `SetProperties(Window*)` declaration also sits beside the control overload and forces a `Window` forward declaration there. I want the control side to stop knowing about windows. That means moving the window overload of `SetProperties` next to the window, and keeping only the `RectControl` one here.

At this point the control's parent widget is the window's content, and so is every control it can name. That means I can take `self->parentWidget()` as the content and use `findChild<QWidget *>(initialParent)` on it. `findChild` searches recursively by default, so nested controls are still reachable. This only works if controls carry their name as the Qt object name, which `ControlByName` probably relies on too. I still need to confirm that. Both lookups go through `checkNil`, so a missing content or an unknown parent name raises rather than crashing. That is why the runtime exception header is needed. The offset is still computed with `mapTo` against the content, and `place` is translated by minus that offset as before.

Tests should pin down three things. A control with a named parent ends up as that parent's child at the translated rectangle. An unknown parent name raises. A parentless control with `initialParent` set raises.